A stop signal (Ctrl-C or a termination request) during start-up is honoured only at a few fixed checkpoints, or while the main thread is blocked in a wait. When start-up is busy reading a large table or a long trips file, the signal goes unanswered until the reading ends. The run should stop promptly while rows are being read. When it stops, every file the main thread writes should be closed first, including link-group files and result files, so the final report names only outputs that are really incomplete. The micromobility warning should also describe what this build actually does with the fleet model file.

Today a stop during start-up is handled in two places. The watch thread ends the run itself when the main thread is stuck in an interruptible wait. The main thread calls `end_start_up_if_stopped` at a handful of checkpoints between steps. Between those checkpoints, a loop over SQLite rows or over the lines of a trips file runs to completion no matter how long it takes. Also, `close_start_up_outputs` closes only the scenario's CSV streams, and `finish_outputs` does the same after the main loop. Link-group outputs and the `fw_output` and `fw_output_details` result files are never closed on those paths.

To reach the busy loops, I place a stop point in each row loop: in `read_table_as_df`, in the ORM result's `next()`, and in `File_Reader::Read`. The reading code lives in libraries that know nothing about the batch router's shutdown. So the stop point calls a handler that the application registers, rather than calling `end_run` itself. I considered throwing an exception from the loops instead. I rejected it because it would unwind through code that may catch and carry on, and it would mix a stop with a genuine error. The handler does not return, so the loop never resumes. The stop point does nothing unless a stop is requested and the calling thread is the watched thread, which keeps other threads unaffected. In `main` I register `end_start_up_if_stopped` right after the watch is created. I unset it when start-up is over in `run`, and in `end_failed_run` right after it ignores stop signals, so cleanup reads cannot re-enter the stop path.

I rename the closing routine to `close_output_files` and widen it. It now closes the scenario streams, each link group's `output` in `Model::network->analyze_link_groups`, and both result files. The scenario and the network are each checked for null, because a stop can arrive before they exist. `finish_outputs` and `end_failed_run` call the same routine, so all three endings close the same set of files.

This matters because `end_report` now asks `Output_Files::check_all` to treat files that are still open as incomplete when the writers are supposed to have closed them. That is correct on the main thread. It is wrong on the watch thread's path, where the main thread sits in a wait it never leaves and its files cannot be closed from outside. There I pass `false` to `report_interruption`. That reports files already found broken, but does not call a file incomplete merely because the blocked thread still holds it open.

Edge cases I need to handle. A signal that arrives after the handler is unset falls through to the main loop's own handling. A stop point reached on a thread other than the watched one passes. A stop that comes while the main thread is inside `close_output_files` is harmless, because `end_start_up_if_stopped` calls `ignore_stop_signals` first. Separately from the stop handling, the `use_micromobility` warning now says that `micromobility_fleet_model_file` is only checked to hold a JSON object. The old text claimed nothing reads it.

Tests should cover four things. First, a signal sent while a large trips file or table is being read ends the run promptly with exit status 128 plus the signal, and the last line names the step after which it stopped. Second, link-group and result files are closed at every ending, and none is named incomplete unless it really is. Third, a signal while the main thread is blocked on a named pipe still ends the run from the watch thread, without naming the open files. Fourth, reads after start-up, and reads on other threads, ignore stop points.